Many GUI tests repeat the same three steps to put the main window on screen and wait until it is active: show, activate, then wait for activation. The steps are copied into every fixture and test. Maintainers want one shared way to do this, so that a fix to how windows are brought up applies to every test.

In this file the LearningDesk fixture and one test slot each call w.show(), w.activateWindow() and then QVERIFY(QTest::qWaitForWindowActive(&w)). The same three calls appear in several other test files: fixtures such as Desk, Window and ShownMain, and single test slots. Any change to how activation is waited for would need edits in all of those places. I plan a helper in the shared test widgets header, kess::test::showActive, that takes the window and returns a bool, so that each caller can keep its QVERIFY. Returning a bool works better than verifying inside the helper, because QVERIFY inside a helper only returns from the helper, not from the test.

The other files need a using-declaration for showActive, and in some cases an include of widgets.h. This file probably has both already, and I still need to check that. The tests should behave as before. Each test should still fail at the same point if the window never becomes active, and later checks of focus, such as the ones on List1, still depend on activation having finished.